The test-support header that builds OLE compound files and zip archives carries dead weight. OleLayout records a per-stream "is mini" flag that nothing needs. ZipMember has a hand-written constructor that only repeats its default member values. The raw-deflate helper is exported even though only the zip writer uses it. Trim the header down to what the tests actually use, with no change to the bytes the fixtures produce.

Right now OleLayout keeps streamIsMini next to streamStart. oleFile fills it for every stream, but the offsets the tests patch come from streamStart and the sector helpers, so the flag is redundant. I'm dropping it and rewriting the stream loop in oleFile so big streams (size at or above MiniCutoff) get an EndOfChain placeholder and are handled after the mini stream. Before removing the field, I need a grep of the tests for any remaining reader of streamIsMini. ZipMember's constructor only forwards each argument to a member that already has the same default, so it can become a plain aggregate. The catch is that localName must be written with "= {}" so that designated or brace initialisers that leave it out still compile cleanly. Brace-initialised call sites like {name, data, false} should keep working, but I should check any call that relied on positional order past the first few fields.

deflateRaw moves into the anonymous namespace of the implementation file, next to the zip writer that uses it. Its prototype leaves the header, and any test calling it directly will probably need its own copy or a rewrite. The tests to watch are the existing OLE and zip fixture tests. They should pass unchanged, because the output bytes, including which streams go into the mini stream, must stay identical.